The string-list tests spend effort in the wrong places. TStrListEx gets a whole test about objects following their lines, although nothing in the program seems to use that class. Meanwhile, the case where a text passed to the list is one of its own lines sits in a separate test on a small fresh list. There, it never meets a buffer that has grown and moved over many appends and deletes. The tests should cover what the program actually relies on, and cover it together, so that a dangling or wrongly freed line shows up under ASan or LeakSanitizer.

Today the TStrList tests are split three ways. The buffer test loads "one\r\ntwo", adds the owned line "owned" at index 2, and appends an empty text. It then runs forty appends of two-line texts, deleting Count - 3 on every third pass, so the first delete takes the owned line and later ones take lines inside older texts in the buffer. It ends with Delete(Count) and Delete(-1). A separate test loops over append false and true on a fresh list of "first\rsecond\rthird" plus the owned line "x\ry", and passes Get(3) and then Get(1) back into SetText. A third test covers TStrListEx objects.

The self-referential case only matters once the buffer is under stress. On a four-line list that was just built, an append that moves the buffer may not move it at all, so the dangling-read case is weak there. I want the own-line texts fed in at the end of the long run, where the buffer has grown and been rewritten forty times.

So I fold the two tests into one. I add "x\ry" as a second owned line right after "owned", at index 3. Every delete offset then has to move by one, to Count - 4, so the first delete still lands on "owned" and the comment about which delete takes what stays true. After that delete, "x\ry" sits at index 2 and "two" at index 1. I need to check that the later deletes, which take lines near the tail, never reach index 2.

At the end, appending Get(2) passes an owned line and should add "x" and "y". Appending Get(1) passes "two", a line inside the buffer that this very append may move, and should add "two". I then replace rather than append. SetText(Get(2), false) replaces everything with the owned text, giving "x" and "y". SetText(Get(1), false) passes "y", which lives inside the buffer being thrown away, and the list should end as just "y". The expected lines and the check that Lines->Count equals Count pin down the append half before the replace half starts. A short comment above the test says a text may be one of the list's own lines, owned or inside the buffer that the call moves or replaces.

I keep Delete(Count) with a note that an index outside the list does nothing. Delete(-1) goes, probably because no caller passes a negative index; I should confirm that before dropping it. The TStrListEx test goes entirely, and the file header says why: the class has no user in the program. I still need to grep once more to be sure that claim holds before I write it.

The same pass trims other test files along the same lines. Functions without callers lose their tests, and a few small helpers or split tests get inlined or merged. No production code changes here.